Digests that are made by hand, in tools and tests, have a small number in their first bytes and zeros everywhere else. The reship slot is read only from bytes 8 through 11, so all such digests fall into the same slot. While a road's write to a datacenter is waiting for its reply, normal shipping relogs every send whose digest shares that slot. As a result, unrelated hand-made digests get relogged when they should not. Digests that differ only in their first bytes should land in different slots. Digests that agree on their first twelve bytes should still share a slot.

At present reship_slot copies four bytes starting at offset 8 and masks them with FERRY_RESHIP_SLOTS - 1. The comment assumes the leading bytes pick the partition and that the bytes after them are just as random. That holds for real digests. A hand-made digest, though, carries its number in the first bytes and is zero from offset 8 onward, so bytes 8–11 are all zero and every such digest maps to slot 0. Because a road's pending write holds its slot, normal shipping for any other hand-made digest relogs instead of sending. That is wasted work, and it makes tests that assume different digests are independent misleading.

Spreading the bytes read from the digest to some other fixed window would only move the blind spot. I would rather mix the first twelve bytes together. I read a 64-bit word from offset 0 and a 32-bit word from offset 8, multiply each by a different odd constant, add the two, and take the high 32 bits before masking. The high bits are where a multiplicative hash mixes best, so a change in any low byte of the head still affects the result. The last eight bytes stay out of the slot on purpose, which lets tests vary a tail without moving the slot.

In the test, digest_of should take the shape of a real hand-made digest: a head in the first eight bytes, zero through byte 11, and a tail in bytes 12–19. Its parameters swap meaning accordingly, so `mine` becomes digest_of(1, 0xAA) and the out-of-range test uses digest_of(7, 0xCC). The `other` field in the case table has to widen to uint64_t.

The test should pin down three things. Heads 1 and 2 land in different slots. A head that differs only in its second byte, 0x101 against 1, also gets its own slot and is sent rather than relogged while the road's write awaits. Equal heads with different tails still share a slot and relog.